The file-scope state variables in the settings code do not follow the project's naming convention for globals. The settings record sits in an anonymous namespace under the plain name `current`, so inside the setter functions it reads like a local variable or a parameter. Other modules keep similar lowercase names for their file-level state. I want the settings record's internal name brought in line with the `g_` prefix that `g_Settings` already uses, so that shared mutable state stands out at every use. Behaviour must not change, and the public read-only `g_Settings` must keep its name and its meaning.

At present the settings module defines a `Settings current` inside an anonymous namespace and binds the public `const Settings& g_Settings` to it. Every setter writes straight into `current`: SetSearchDirectory, SetTextOption, SetSortOptions, SetFileViewRect, ReplaceSettings and the others. The comment already treats `g_Settings` as the read-only face of that record. The writable record itself has a name that looks like a local. A reader has to scroll to the top of the file to learn that `SetTextOption` is changing program-wide state and not a local copy.

The fix is a plain rename to `g_Current`, carried through the reference initialiser and through each setter. I keep the anonymous namespace, so the name stays internal to this file and no header or caller needs to change. Callers still read through `g_Settings` and write through the setter functions. I considered a Meyers-style accessor function, but that would change the structure for no gain, so I rejected it. I also rejected renaming `g_Settings`, because other code depends on that name. Other modules probably get the same treatment at the same time, for example the list-run flags, the last search criteria and the subclass procedure pointers. That is separate work, and each module has to be checked on its own.

Nothing changes for correctness. The bit arithmetic in SetTextOption and the one-or-zero mapping in SetExcludeFilesEnabled stay exactly as they are, only with the new name. A test does not need anything new. The existing checks should still show that each setter is visible through `g_Settings`, and that ReplaceSettings replaces the whole record. The rename only has to compile cleanly, with no stray `current` left behind.